On the save dialog, the size and mode option buttons can only be chosen with the mouse. Keyboard users should be able to move between the options of one set with the arrow keys, and Enter should trigger Save, so the dialog works without a mouse.

TQImgButton today carries a caption, a font colour and a modal result, but nothing that says which buttons belong together as one set of options. The dialog therefore has no way to tell that the size buttons form one set and the mode buttons another, and arrow keys cannot move focus among them. I am giving the button a plain integer group number, defaulting to 0 for "no group", with a getter and setter in the same style as ModalResult. A number is cheap and lets any dialog tag several independent sets without the button knowing its neighbours, which avoids keeping a list of sibling pointers on each button.

In TDSave::CreateControls I set the size buttons to group 1 and the mode buttons to group 2, and make btnSave the default button. The arrow-key handling itself probably lives in the dialog base class and still needs a look. Buttons left at 0 must stay out of arrow navigation. A test should check that arrows stay inside one group, that they never jump into the other group, and that Enter fires Save.